The sources are formatted inconsistently. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Trailing comments after closing namespace braces have two spaces before them in some places and one in others. The codebase should follow one formatting style throughout, so that formatting noise stops showing up when real changes are reviewed.

In the about box, a few statements run over the line limit: the version QLabel construction and the tooltip shown when systemInfoTool() returns an empty string. The closing namespace comment uses two spaces before the slashes. The same things appear in the other sources. Some calls in the memory and pty code overflow. Another call in the name/clock code is wrapped although it would fit on one line, and calls in the status and download code are wrapped at different points than the formatter would choose. The brace-initialised QString lists in the simulator settings are aligned unevenly. All of this points to the code being hand-formatted rather than run through one formatter configuration.

The fix is purely whitespace. The plan is to reformat every source with the project's formatter settings, which use one space before trailing comments and break long calls after the assignment or open parenthesis. Hand-editing only the worst offenders would leave the rest to drift. Nothing behavioural may change: strings, object names, signal connections and the startDetached lambda have to come out identical. A build plus the existing tests, along with a formatter check that reports no differences, is enough to confirm that.